The Creation, Modify and Purges panels have no way to take back an action. A user who classifies the wrong shortcut, moves copies onto the wrong category or removes copies is stuck with it. Each panel should have an Undo button, and Ctrl+Z should work too, to take back that panel's last action. It must refuse, and say so, when a file has changed since. When a file cannot go to the trash, the user must be asked before it is deleted for good. All new wording must appear in English, French and Italian.

The built-in text table holds each user-visible string as an English, French and Italian triple. builtInText picks one by language index. The new Undo feature adds a button caption, a tooltip naming Ctrl+Z, and two messages. The first message says an undo is refused because "%1" changed in the meantime and nothing was modified. The second asks whether a file the trash cannot take should be deleted for good, along with any other such file of the same action. I am adding these as rows in the table, not hard-coding English in the undo code, so they follow the chosen language like everything else. I keep the local typography: the French strings use non-breaking spaces before colons and question marks and inside guillemets, the Italian ones use guillemets, and the English ones use curly quotes, all written as \u escapes like the surrounding rows.

I place the new rows after the "All users' Programs" entries. If the BuiltInText enum indexes the table by position, its enumerators must be added in the same order, and that still needs a check. The undo code then has to fill %1 with the file's name. The button captions and tooltip also need to be refreshed whenever the language changes. A test should pin down that each new entry gives the right language. The panel tests already cover Ctrl+Z and the Modify panel's Undo button.